The vocal recorder's arm and keptTakesOf accept raw juce::var JSON for the song and take. Callers can hand over any shape, and the recorder fishes fields out by string key. They should take the typed song and take records the rest of the plugin now uses. This makes mistakes show up at compile time.

Today VocalRecorder::arm checks isObject on two vars, reads "id" from each, and casts the take's "number" to int. keptTakesOf does the same for the song's id before it looks in the song folder. Each string key is a place where a typo or a wrong record type fails quietly. The song records already have typed wrappers, so the header should include plugin/songs/SongRecord.h and declare arm (const SongRecord&, const SongTake&) and keptTakesOf (const SongRecord&). The bodies then use isValid, id() and number(). api.songFolder still takes the JSON, so I pass song.json() for now and do not widen the change into the api.

number() returns a string, so the take number goes through getIntValue. A missing or non-numeric number comes out as 0. I should check that this matches what the old int cast gave.

The recorder interface, the editor's Recorder adapter, the editor's callers and the test helpers all have to switch to the typed records. The editor now passes a default SongRecord where it used to pass an empty var. Tests should pin two things down. Arming with an invalid record must do nothing. A valid take must still record under the right id and number.